The printed bolt-group report spaces its formula labels unevenly. Some labels run the equals sign straight onto the caption, as in "ShearForceOfABolt= p#Ds#d*A#Ds#d", "PitchBetweenBoltRows p= p#Di#d" and "ElasticSectionModulusOfBoltGroup= I#Dbg#d / y". Their neighbours put a space on each side, as in "InertiaOfBoltGroup = ...". The same mismatch shows elsewhere in the calculation sheets. The bolt-group labels should read consistently, with a space around each equals sign and a space after each multiplication star, so the sheets look uniform and string-comparing tests can expect one style.

In the bolt-group writers, BoltLines, WriteBoltRows and WriteBoltGroupInertia, each LabelLine caption is built from Text(key) plus a literal formula tail. Those tails are inconsistent. Some begin with "= " and so glue the equals sign to the caption. Others put it inside the tail with no space before it, as in " p= p#Di#d" and " e#D1#d= e#D1t#d= e#D1b#d". The bolt shear force formula also has no space after its star, "p#Ds#d*A#Ds#d". The inertia line already uses " = ", so the file itself shows the intended convention.

The fix is to edit the literal tails only. I could add a helper that joins caption and formula with the separator, but the tails also hold chained equalities inside the formula itself, so a helper would cover only part of the problem. It would also be a larger change than a set of spacing fixes calls for. I put a space before and after every "=". For the multiplication I follow the style the other formulas use, "p#Ds#d* A#Ds#d": the star sits against the left operand with a space after it.

The #D…#d and #U…#u markup tokens have to stay untouched. Only plain spaces change, so subscripts and superscripts render as before. The values and units passed to LabelLine stay the same. The KeyLine calls are not affected, since they take separate symbol arguments.

The same clean-up probably runs through the failure-mode entries and the simple-joint sheets. There, double spaces and ", " separators inside min/max become single spaces and "; ". Tests that compare exact strings, such as the Fv, eet/eeb, FTie and FvRdtotal expectations, need updating to the new spacing. A test for this part should pin the exact bolt-group labels for one joint: the shear force, equal-pitch and symmetric end-distance lines, and the section modulus line. That way any regression to unspaced "=" shows up.